The ODBC connection code has two owning-handle classes, one for statements and one for connection handles, that are near copies of each other. ODBCCommit and ODBCRollback are also copies that differ only in the name they trace and the completion they pass to the driver. Every fix to one copy has to be made twice, and the copies can drift apart. I want one implementation of each pattern. Behaviour must not change: trace text, the "Not connected." error, and when handles get freed or released should all stay as they are.

Today StatementHandle owns an SQLHSTMT. Its destructor calls SQLFreeStmt with SQL_DROP through the ODBC wrapper if the handle is not SQL_NULL_HSTMT, and release() hands the handle over and clears it. ConnectionHandle is the same shape around an SQLHDBC. Its destructor calls SQLFreeConnect, and it has out() so the allocation call can write straight into it. It starts empty rather than taking a handle in its constructor. Apart from the free call, the differences are small: out(), the default empty start, and an explicit constructor.

I'll merge them into one class template. It takes the handle type and the free routine as a function-pointer template parameter, and the two existing names become aliases. The free routines are two small functions that take the connection and the handle and make the same ODBC calls as the current destructors. I considered std::unique_ptr with a deleter that carries the connection, but it can't offer out(). The allocation calls need the address of the stored handle, and unique_ptr doesn't expose that. A runtime switch on handle kind inside one class would be worse, because the free routine is known at compile time. Putting the routine in the type keeps the two aliases distinct even if SQLHSTMT and SQLHDBC turn out to be the same underlying pointer type in these headers, which is probably the case.

The merged class needs care in a few places. The emptiness test becomes a plain truth test and release() resets to nullptr. That matches today's behaviour only if SQL_NULL_HSTMT and SQL_NULL_HDBC are null pointers, which they probably are in the headers in use, but I'll confirm. The merged constructor is explicit and takes an optional handle that defaults to nullptr. That covers both how StatementHandle is built with a handle and how ConnectionHandle is built empty. The old StatementHandle constructor was not explicit, though, so I need to check the call sites for copy-list-initialization, which would stop compiling. Copying stays deleted for both types, so no handle can be freed twice.

For transactions, I'll add a helper in an anonymous namespace that takes the connection, a function name and the completion value. ODBCCommit and ODBCRollback become one-line calls that pass SQL_COMMIT or SQL_ROLLBACK. The name is passed in so the trace still reads "ENTER ODBCCommit(...)" or "ENTER ODBCRollback(...)" exactly as now. The helper keeps the current order of steps. If hdbc is missing it sets error 1 with "Not connected." and returns. Otherwise it clears the last error, calls SQLTransact with a null environment, and on failure takes the error from the connection. The completion parameter is SQLUSMALLINT, so the casts at the old call sites are no longer needed.

Nothing outside this file should need to change, because the public functions keep their signatures and the handle class names survive as aliases. The rest of the project is doing similar deduplication, for example the plugin database routing commit, rollback and close through one runner. That fits, but this file doesn't depend on it.

Tests should check that commit and rollback on an unconnected connection both set code 1 with "Not connected.", and that each traces its own function name. A driver failure in either should surface the connection's diagnostic. On the handle side, a statement left unreleased on an early-return path should still be dropped. A connection handle should be freed when connecting fails and kept when it is released to the connection. An empty handle should never reach SQLFreeStmt or SQLFreeConnect.